Copying a large image file to the clipboard is slow on virtual machines. To offer the file in its own format, the clipboard channel reads the whole file into a freshly allocated array. For files of tens to hundreds of megabytes, the kernel has to clear and fault in every 4 KiB page of that new memory before the bytes arrive. The cost is roughly 10 ms per megabyte, even though the file was just written and is already in the page cache. Copying should avoid this per-page cost. The memory the file occupies must be given back once the clipboard content is replaced and nothing still uses those bytes.

In QtClipboardImageChannel::prepareFile, the image is first decoded with a QImageReader on the open file. The code then seeks back to 0 and calls readWhole(file) to get the raw bytes for the file's own MIME type. The size is checked against file.size(). That read fills brand-new memory, and filling it is the expensive part. Huge pages help other large arrays, but this array only copies data that already sits in the page cache. Mapping the file privately and read-only avoids the copy entirely: pages become resident only as they are read, and none of them needs clearing first.

So I use mapWholeFile(file) from the large-buffer module. It returns a null array for an empty or non-regular file, and in that case I fall back to the old seek-and-readWhole path. The existing size check stays after both paths. The mapping lives as long as some QByteArray copy holds it, which may be the clipboard's own data or another program's transfer still in progress. Only releaseUnusedFileMappings() actually unmaps. Unmapping right after a clipboard change would be too early, so I add a QTimer, mappingRelease_, with kMappingReleaseMs of 2000. It starts once a preparation finishes and stops when no mapping is still held. The timer is started after the co_await, and only if self still exists, because the channel may be gone by then. One known risk remains: reading past the end of a file that shrank while it is mapped would raise SIGBUS.

Tests should pin down the mapping's behaviour. A copy must keep the mapping alive even after the file is deleted. Modifying a copy must detach it into an array of its own. The count returned by the release function must drop once the last copy goes. Empty files and unopened files must yield a null array.